Listing a large ISO image builds a new string for every file just to check whether its stored path can be dropped. The same happens per row when entry paths are assigned. Listing big discs should not pay a heap allocation per file for this check.

In ListIsoImage, the add lambda refills one reused Entry row per file so its strings keep their capacity. It still calls EntryRelativePath(row.name) to compare against row.path, and that returns a fresh std::string on every call. AssignEntryPaths does the same inside its loop, where mapped is declared per row. So the mapping allocates once per file even though the result is only compared or viewed briefly. I want a variant that writes into a caller's string and clears it first, so the buffer's room carries over from row to row. EntryRelativePath stays as a thin wrapper for callers that want a value.

In ListIsoImage, mapped lives beside row outside the lambda. In AssignEntryPaths, the old code used mapped.empty() as the signal for "maps to itself". Once mapped is reused, it keeps the previous row's text, so I track that case with an explicit itself flag. That matters. The empty-name case must still give "_". A test should check that listings and assigned paths are unchanged, especially when a self-mapping row follows one that needed mapping.